A blocking HTTP client connection cannot be stopped from outside. A caller that wants to abandon a request from another thread must wait for the connect or I/O time-out. The host-name look-up ignores the connect time-out entirely, so a slow name server can hold a request indefinitely. Requests should end promptly when cancelled, in every phase from look-up to body, and the look-up should respect the deadline. When a proxy is used for HTTPS, the CONNECT request needs to carry proxy credentials. A refused tunnel should report the proxy's status and headers, and should report 407 distinctly, so the caller can authenticate and retry.

Today the transport resolves the host by calling the resolver synchronously on its own io_, on the request's thread. That call has no deadline, so connectTimeout bounds only the connect, not the look-up. Every later phase goes through runFor. runFor restarts the io_context and runs it for the remaining time. If it stopped, the work finished. Otherwise it closes the socket, drains the io_context and returns timed_out. Nothing outside the calling thread can shorten that wait. The options will carry a cancellation object that another thread can trigger, so the transport has to listen to it.

For the running phases, the cancel callback posts a close of the lowest layer onto io_. That close runs on the request's thread, where the socket belongs, and it ends whatever asynchronous operation is pending. If nothing is running at that moment, the posted close waits for the next run. runFor will also check the cancel state before running, so an already-cancelled request never starts an operation. After the forced close I want a second restart before draining, because the io_context may already be stopped. The result should be operation_aborted rather than timed_out, so callers can tell the two apart.

The look-up cannot be interrupted at all, so I will run the resolver on a detached thread with its own io_context. It writes its answer into shared state guarded by a mutex and condition variable. The request thread waits on that state until the deadline, until the answer arrives, or until a cancel. A late answer lands in state that the detached thread still co-owns, so dropping it is harmless. The cancel callback has to wake the waiter, so the current look-up is published under lookupMutex_. The callback takes lookupMutex_ and then the look-up's mutex. The waiter releases the look-up's mutex before it takes lookupMutex_ to clear the pointer, which keeps the lock order consistent.

The callback captures this, so the destructor must detach it, and the transport becomes non-copyable. setCancellation detaches any previous registration before attaching a new one.

For the tunnel, the CONNECT request gains an optional Proxy-Authorization line. I reject a value that is not a valid field value with invalid_argument rather than writing it. The current code treats a 2xx as success only after nudging the parser to Complete. A successful CONNECT has no body to wait for, so I will accept a 2xx as soon as the head is complete. On refusal the connection ends, so I won't read the body. Instead I hand the status code and header fields to an optional callback, so the caller can see a challenge. A 407 maps to permission_denied, and everything else stays connection_refused.

The test should pin down cancellation from another thread in each phase: cancelled before the look-up, stalled during the TLS handshake, waiting for the answer, and partway through a body. The timeouts should be set far beyond a watchdog so that only the cancel can end the call in time. The test should check that the error is operation_aborted. Proxy credentials and the 407 path deserve their own cases against a scripted proxy.